Some primitives (marks, probably) animate values that they keep themselves, not values held in the node's channels. Today the host considers a node to be moving only when one of its channels is running. A node whose own values are still easing therefore reads as settled, and frames can stop or be skipped partway through its animation. The wanted outcome is that such nodes count as moving until their own values settle.

At present isMoving walks node.channels and returns true if any channel isRunning, otherwise false. That holds only while every animated value lives in a channel. The host code that goes with this is gaining a per-primitive hook set: bookkeeping calls retargetOwnValues after targets, and advance ORs in advanceOwnValues. The missing piece here is the query side. After the channel loop, isMoving should ask node.primitive->ownValuesMoving(node) instead of returning false. I want this to go through the primitive and not through some flag on the node, because only the primitive knows what it stores and whether those values have converged. Primitives with no own values probably return false by default, which keeps their behaviour as it is now. This needs checking in the base class. Running channels still short-circuit first, so the added cost falls only on nodes whose channels are idle.

The edits in sameDrawing and nestedElements only rewrap lines and change no logic. A test should retarget a primitive that has own values and no running channels under an animated transaction. It should then assert that isMoving stays true until advance reports the values settled, and becomes false after that.